The sheet-import panel runs its rows import under a progress bar, on its own connection, in a single transaction, but only the panel can do this. The scripted import path goes through a separate helper and a different import API. It should share the panel's behaviour, including rollback on cancel or failure.

Right now GetImportNewRecord does everything inline inside guarded. It reads the company file path and the data password, calls readUnderProgress, opens a fresh pl::Database inside the worker, builds the import from m_setup.import, and runs importRows. Other code can't reuse that. The scripted import() in another file relies on runImport from ImportRun.h and BookSheetImport::run instead, which is a second route for the same job. I'm pulling that body out into a free function that takes the window, the import factory, the path and the row range. It returns an optional outcome, empty when the user cancels.

I'm keeping guarded in the panel and not putting it in the helper. That way the caller decides how an error is shown, and the scripted caller, with a null window, lets it propagate. The factory type gets a name so the Setup member and the helper signature stay in sync. That caller needs a look to confirm readUnderProgress copes with a null window. Tests should check that a cancel yields nullopt and leaves no rows behind, and that the scripted import reports the count of added rows.